The parcel command, the record-picking helpers and their tests don't match the project's formatting rules. Many lines run past the column limit, and some include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's output stays clean and diffs stay readable.

Right now `runParcelCommand` has a signature and a `for` over `pickRows` that run well past the column limit. The includes put "parcel/parcel_formats.h" ahead of "parcel/parcel.h". The same problems show up in the header that declares `ParcelOptions`, in `rowsOfNames` and `pickRows`, and in the parcel tests. In the format tests, the header under test sits among the other project includes instead of leading the file. None of this is a bug. The files just haven't been run through the formatter, so any later edit drags unrelated reflow into its diff.

I'd rather run the formatter over these files than hand-wrap them, so the output matches what the tool will enforce from now on. That means sorted includes, the main header first, wrapped arguments, and trailing comments re-aligned. Some long test literals, such as the crossing warning, get split into adjacent string literals. Those concatenate back to the same text, so the expectations don't change. The existing tests should keep passing untouched, and a formatter check in dry-run mode should report nothing left.